Two fixes are needed in the news area.

First, the group selection screen misreads typed numbers. A number with many digits, or one past the end of the group list, can overflow or wrap round and subscribe the caller to a real group they never asked for. A range that runs past the end should stop at the last group. An answer that names no group at all should ring the bell, as other refusals do.

Second, a caller can pick "master", in any case, as their news alias. That alias names the board's own group list file, so it must be refused as already in use.

ParseGroupItems reads each number with std::atol and clamps it to at least 1. It cuts a range to first + span - 1, where span is maxGroups + 1, and pushes uint32_t(g - 1) for every g. Nothing compares a number with the size of the group list. A long run of digits is undefined for atol, and first + span - 1 can overflow a long. A number such as 4294967297 becomes 0 when it is narrowed to uint32_t, so the caller is offered group 1. The function never learns how many groups exist, so it cannot refuse a number past the end. I will give it a total parameter, and GroupSelection already has total to pass in.

I could check each result against total after parsing, but that leaves the overflow in the arithmetic. Instead I want to bound the digits while reading them. The number lambda will build an int64_t digit by digit and clamp it at each step with std::min against beyond, which is total + 1. No value can then grow past one over the last group, however much is typed. The range end becomes the smallest of last, first + span - 1 and beyond - 1. A number past the list then names nothing, and a range like "2-4294967297" stops at the last group. A total of 0 names nothing at all. Numbers below 1 still count as 1, and the other existing cases keep their results. In GroupSelection, an empty result now rings the bell before the loop.

For the alias, the news file is the alias plus ".bbs", so "master" would collide with the group list kept in NewsDir. I will add NewsAliasNamesBoardFile. It lowercases the alias, appends ".bbs" and compares the result with kNewsMasterFile. I will loop over a list of names so that another board-wide file can be added later. IsValidNewsAlias will reject such an alias too, so any caller that only checks validity is covered. In ChooseNewsAlias, the alias may still be in mixed case when the refusals are checked, which is why the new helper lowercases for itself. That check goes before the character check and gives "This alias is already in use." rather than the message about allowed characters. "masters" must remain valid. Only an exact match is taken.

The header comment for ParseGroupItems needs to say that a number beyond total names no group, and the new function needs a declaration.

The unit tests should pass total in every existing case. New cases should cover a range clipped at total, a huge overflowing range, 4294967297, and "2-4294967297", which should give groups 2 and 3 only. They should also cover a total of 0. For the alias, "master" should be invalid and "masters" valid, and the helper should return true for "master" in any mix of case. In the session test, entering "MaStEr" should give the refusal and a fresh prompt. Afterwards master.bbs should still hold exactly the bytes it had before.